The download progress percentage is only approximate for very large transfers: once the bytes received exceed what can safely be multiplied by 100, the reported percent can be off by one. It should always be the exact rounded-down percentage, whatever the sizes involved.

Today percentOf converts both values to unsigned 64-bit and, when r times 100 fits, returns r * 100 / n exactly. Past that limit (the comment puts it beyond 180 PB received) it falls back to r / (n / 100). Truncating n / 100 first can shift the result by one. It is rare, but it is a wrong number, and the fix is cheap. I'd rather not reach for a 128-bit type, which isn't portable. Splitting into r / n and r % n still leaves (r % n) * 100, which can overflow just the same.

So I compute 100 * r / n with shift-and-add long division. I walk the bits of 100 from the top, doubling the quotient and remainder, adding r on set bits, and subtracting n whenever the remainder reaches it. Because n stays below 2^63, a remainder below n never overflows when doubled. For the single subtraction to be enough, r must also not exceed n. The earlier part of the function probably ensures that, and I need to confirm it. Tests should cover values just past the overflow threshold and sizes near 2^63, and check the result against an exactly computed floor.